The diary dialogs (open diary, new name, message) reach into the main window. They fetch its picture loader to draw their skin tile, and the open dialog writes the chosen diary path into a global slot. This ties the diary code to the main form and makes the dialogs hard to use or test without it. The dialogs should take whatever loader they are given, falling back to their own when none is given. The open dialog should keep the chosen path itself instead of storing it globally.

Right now LoadSkin in the dialog skin code includes app/Main.h to ask whether MainForm() exists and to use its anImage. If it does, the skin tile I\B\abk goes through MainForm()->anImage, and otherwise through a local TPMultiImage. The file also carries its own ProgramFolder built on GetModuleFileNameW. I want the dependency to point the other way: the caller hands a TPMultiImage* down, and a null pointer means "use a local loader", so the fallback stays exactly as it is. FinishDialog gets the same extra parameter and passes it through, and its header comment needs updating to say the loader comes from the caller. I drop the private ProgramFolder and use the shared one, which probably lives in app/Folders.h, and take FileExists from data/Files.h.

Every caller has to pass the pointer along. TNewDialog, TMessageDialog, AskName, AskMessage and TOpenDreamDiaryDialog each take a loader. The open dialog's AskNameFunc and AskMessageFunc become lambdas that capture it. The open dialog also stops calling SetDiaryPath and keeps FChosenPath instead, so whoever shows it has to read that value afterwards. That caller, probably in the diary panel, still needs a look. A test should check that a null loader still gives the tile when the file exists, that a missing file leaves no picture, and that the chosen path comes back only when a row was selected.